The main dialog's tab labels (Welcome, Screen Shot, Contact Info, Your Logo, Color Scheme, Favorite Links, Target Search) always show in English, even when the program runs in German. Translators cannot see these labels because they are plain strings in the page table. The labels should show in the user's language while the page slugs and screenshot file names stay the same. This matters for German users and for the German documentation screenshots.

The kTabPages table gives each page a plain English label, a page array, a slug and a screenshot file name. The dialog builds its tabs from that label, and right now it passes the label bytes through textFromBytes, so the tabs never get translated. I can't call tr() inside a static constexpr-style table, and the label has to stay a char pointer for everything else that reads the table. So I'll mark each label with TAVIMOR_TRANSLATE_NOOP under the "TabPage" context. That leaves the stored bytes unchanged and lets the extraction tool pick the labels up. The dialog will then look them up when it adds the tabs, with translated(page.label) replacing textFromBytes. That caller has to use the same "TabPage" context, which I need to check in the translated-text helper. The same dialog file also turns its About menu entry and preview accessible name into translatable strings. The slug and screenshot file fields must stay untranslated, because files and anchors depend on them. The screenshot tool will add "-de" to those file names for its German shots.

The German .ts file will need entries for the seven labels, or they'll silently fall back to English. For tests, the German screenshot run will show whether the tabs are really translated. The submission test should confirm that switching the language doesn't change the bytes sent or saved. Only the visible words should change, never the data the service and profile files read. The longer wrapped lines are just formatting.